The image-decoding benchmark reports only a time per call. That gives no sense of how much work each call does, so runs on different images are hard to compare. The benchmark should also report the image's size in bytes and the number of records decoded. Its comment about callgrind counting should point to the documentation page that now covers performance.

BM_DecodeImage builds a large project, encodes the first controller's image, and then only passes DecodeImage(image) to DoNotOptimize in the loop. The decoder is being made faster in its own file: it reads words with qFromLittleEndian, reserves space for records up front, and indexes records by offset with a hash so successors are found quickly. To judge that work, I want the benchmark output to say how big the input is and how many records the chain holds, so time per byte or per record can be read off directly.

Inside the loop I keep the decoded image in a named const, store Records.size() in a local, and still pass the result to DoNotOptimize so the call is not optimised away. After the loop I set the counters "bytes" from image.size() and "records" from the last count. The image is fixed, so every iteration gives the same count. This also holds for the single-iteration callgrind run. The callgrind comment now points to docs/performance.md instead of docs/architecture.md. That page still needs a look to confirm it describes the callgrind procedure.